When a write fails because the disk is full or the write hits an I/O error, the database gets reported as damaged even though the file is intact. That false alarm should stop. Users should instead see the real reason the write was refused.

Today noteError, the SQLite error-log callback, sets g_damageNoted whenever the primary code is SQLITE_CORRUPT. After a write fails with SQLITE_FULL or SQLITE_IOERR_WRITE, the page cache holds half-changed pages until the rollback discards them. In that window the engine can log corruption against pages that are only stale in memory. The file itself is whole, but we flag damage. I could try to check the file afterwards or filter by message text. It is simpler to record in the callback that a write failed, and to ignore corrupt reports while that record stands. Connection::rollback is the point where the cache is thrown away, so it clears the record, whether or not a transaction was open.

One edge case cuts the other way. Real corruption logged during that window is also missed, but the next operation after the rollback should report it again. The CLI tests probably need looking at, because they expect different error text now. A test should fill a small disk, run a write, and check two things: that no damage is reported, and that a corrupt report after rollback is still noted.